Writing the HTML report of a design is slow when the design has many cases. Each case contributes a sketch, and placing the sketch's labels clear of its lines takes most of the report's time. Today the sketches are drawn one after another, so a multi-core machine sits mostly idle while the user waits for the export. The report should come out noticeably faster, using all cores for the sketches. The output must not change: each case still gets the same figure in the same place, with the same ids.

Right now `blockHtml` takes the whole `DesignResult` and the report language. When it reaches a Sketch block, it calls `sketchSvg` inline for `design.cases[b.caseIndex]`. If the index is out of range or the SVG is empty, it emits nothing. Otherwise it wraps the SVG in a `<figure>`. `htmlReport` walks sections and blocks in order and appends each block's HTML. So every sketch is rendered serially, in the middle of building the string. Label placement in `sketchSvg` is the expensive part, which makes the report's runtime roughly the sum of its sketches.

The sketches do not depend on each other. Each uses only its own case, the language, an id prefix built from `caseIndex + 1`, and `design.options.basinType`. So I can render them all up front and then assemble the HTML serially, as it is now. I will collect the case indices of all Sketch blocks that pass the same bounds check, then run `QtConcurrent::blockingMapped` over them. The results go into a map keyed by case index. `blockHtml` then only looks the sketch up, and its signature shrinks to the block plus that map. Keeping the assembly serial preserves the document order exactly, and `blockingMapped` returns results in input order, so pairing them back with the indices is straightforward. I prefer this to parallelising the block loop itself, because most blocks are cheap and concatenating strings in order is easier this way.

On edge cases, an out-of-range case index is filtered out before the map step. The lookup then misses and the block emits nothing, as before. An empty SVG is stored but still yields nothing. If the same case appears in two Sketch blocks, it is rendered twice and `emplace` keeps the first result. The results are identical, so that is harmless.

Running `sketchSvg` on several threads means the sketch code must be reentrant. In label placement, I am also hoisting the sorting of the move grid out of the per-label loop and caching it per `(steps, costX, costY)`. That cache has to be `thread_local` rather than a plain static, so the parallel sketches do not race on it. While I'm there, `textBox` is split so a label's width is measured once, and `crosses` gets a cheap bounding-box rejection before Liang–Barsky. Anything else `sketchSvg` touches that holds shared mutable state probably still needs a look.

A test should render a report with several cases and check that the HTML contains each case's figure in document order, with the `s1`, `s2`… id prefixes intact. It should also check that an out-of-range case index produces no figure. Ideally the output should be byte-identical to the serial rendering.